A DC thread keeps its data blocks, per-sector flags and flag mode as loose public fields. The group descriptor code and the stream code each reach into those raw arrays directly. Each caller redoes the indexing and the flag checks, and nothing keeps the blocks and their sector flags consistent with each other. I want a thread's membership owned in one place and read only through it. The descriptor must then route exactly the same sectors through the second CNOC target in test mode, and must fetch the same blocks for the 2D-compression and PR offsets.

In this file, behind_second_target reads dc.m_SectorFlags[i] != 0 after requiring i < TK_MAX_BLOCKS_PER_THREAD. get_start_end_bbm_offset and fill_dc_params fetch a block with a bounds check against dc.m_DBlocksArray.size() and then a dynamic_cast to ORBEX_DBLOCK. Once the thread's block list, sector flags and flag mode move into its m_Members object, those fields no longer exist on ORBEX_DC_THREAD. This file has to read blocks through m_Members.blocks() and the flag through m_Members.sector_flag(i).

I considered using the membership's block_flagged instead of sector_flag, since the stream code now uses it. That would be a behaviour change here. The stream code's old helper also looked at the block's parent generator, its mblock and the flag mode. The descriptor never consulted flag mode: it gates on sector != nullptr and m_TestMode in fill_dc_params and asks only for the raw sector flag. So I keep sector_flag and leave the caller's conditions alone. I also keep the ORBEX_REQUIRE on i in behind_second_target, even if the accessor probably checks its own bound, so the failure text here stays the same. TK_MAX_BLOCKS_PER_THREAD now lives in the membership header, which the thread header includes, so it should still resolve here. The index-then-cast pattern for blocks stays as it is, with only the container swapped, and the ORBEX_CHECK on a null block is unchanged.

Tests that set flags directly must switch to set_sector_flag. The descriptor test that flags sector 1 on both threads should still show the flagged sector reached through the second target only in test mode. The stream codes test should show unchanged codes for each flag-mode and flag combination.